An unpaired marker in a document (the lone u marker in the mapper test) ends up with no hidden tag id after save and reopen. Every marker, paired or not, should carry its own hidden id. Without one, the marker cannot be tracked or cleaned up consistently with the others.

Right now the mapper gives hidden ids only to markers that belong to a pair. In TagsSurviveSaveAndReopenThenUnInstallCleansUp, the x, y and two equal q pairs get ids 21, 22 and 23, the two q pairs sharing 23. The unpaired u marker at position 39 comes back with -1, meaning it never received an id. So the unpaired case gets skipped, and an untagged marker is probably harder for uninstall to find and remove than the tagged ones.

I want the unpaired marker to get a fresh id of its own, the next one after the pair ids. That avoids inventing a special "no id" path elsewhere. The expected vector should then end with {39, 24} rather than {39, -1}, and the comment should say the unpaired marker has its own id. The test still needs to show two things: the ids for the existing pairs do not shift, and the equal q pairs keep sharing 23. I still need to check how the assigning code handles unmatched markers.